Dragging a control whose DragKind is dkDock with the real mouse does not work as a dock drag: it behaves like an ordinary drag-and-drop, so a drop over a dock site never docks the control, and a drop elsewhere never floats it. The wanted behaviour is this. Dropped over a site with DockSite set, the control docks there at its own size, under the mouse. Dropped where no site will take it, an already docked control floats. A windowed control that is not a form simply ends up with no parent and no window of its own.

Right now StartDrag always creates a plain TDragObject when OnStartDrag supplies none, whatever the control's DragKind. DragTo then uses FindDragTarget and SendDrag's drag messages, so nothing ever asks a dock site about a dock drag. ManualFloat also calls UpdateShowing on any TWinControl once it has cleared the parent. That suits a form, which is a top-level window again, but a plain windowed control with no parent has nowhere to show.

My plan is for StartDrag to create a TDragDockObject when DragKind is dkDock. DragTo then takes a separate dock path. It finds the site by walking up from WindowFromPoint to the first windowed control that has DockSite set and is not the dragged control. It lets GetSiteInfo narrow the influence rectangle, defaulting to the site's whole window, and refuse the drop, and it rejects the site if the point falls outside that rectangle. It sends the site DockOver with enter, move and leave. DockRect defaults to the control's own size at the mouse, and Floating is set when no site accepts. ManualFloat should call UpdateShowing only for a TCustomForm. The drop side in DragDone also has to dock or float from the dock object, and I still need to check that part carefully.

The test should drive the drag through posted WM_MOUSEMOVE and WM_LBUTTONUP messages with a real cursor, not through EndDrag. It makes footer a dock site and moves box2 over it twice, so both the enter and the move states run. It then checks that dragging has ended, that footer is HostDockSite and Parent, that the position is the last mouse point (6,4) in footer's client space, and that width and height are unchanged. A second drag, dropped over box, which is not a site, must clear both HostDockSite and Parent. Finally the test resets DockSite.